Repositories whose address carries a query, such as an access token, do not work: the query has to go along with every request made for that repository, both for its Updates.xml and for each package's meta archive, while the file names go into the path. Today the file names end up in the wrong place, or the query is lost. A `file://localhost/` address should read the local folder, just as `file:///` does. An address with a `#` fragment should be refused up front with a clear message, because otherwise its files would be fetched from the wrong place.

The metadata fetch builds each request address from the repository address. The plain-HTTP test pins only the simple case: `/repo/<localized name>?<number>` and `/repo/Updates.xml?<number>` with a cache-busting number, then `/repo/kit.b/1.0.0meta.7z` and `/repo/kit.a/1.0.0meta.7z` with no query. The sibling `TestRepository` job appends `/Updates.xml` to the address as text. The fetch probably does something similar. Text appending breaks as soon as the address has a query, because the file name lands after the `?`. It also breaks with a fragment, because everything lands after the `#` and never reaches the server. An address ending in a slash gets a double slash.

The fix belongs in shared helpers: a helper that puts a file name below the address's path and keeps its query, and a check that refuses an address before any request. `TestRepository` will use both. The tests here should pin the metadata fetch to the same rules, so the two jobs cannot drift apart again. I prefer a single refusal check over a quiet fix-up that drops the fragment. A `#` in a stored list or a repository announcement is more likely an unencoded character of the path or query than a real fragment. Silently stripping it would send requests somewhere the user did not mean.

For `requestsOverHttp` I add a `query` column next to `localized`. The new rows are a query with a localized file, and a query with two parameters, one of them `user=a%26b`. The encoded ampersand must come through as written and must not be split into a new parameter. The test builds the address as the served URL plus `/?` and the query. That also covers a trailing slash: the expected paths stay `/repo/...`, with no doubled slash.

For the Updates.xml requests the number is appended after the kept query with `&`. The meta archives carry `?` plus the query and no number. When there is no query the expected patterns must reduce exactly to the old ones, so the existing rows keep their meaning. The query is regex-escaped before it goes into a pattern.

`fetchesLocalRepository` gets a `host` column. An empty host gives `file:///`. The host `localhost` must still mean the local folder, not a network share `//localhost/...`. The rest of the test, including the debug-log checks and the outcome, stays as it is for both rows.

`urlErrors_data` gets a fragment row: `http://127.0.0.1:1/repo?token=k3y#main`, with a message that begins "The repository address "..." is refused: its '#' begins a fragment". The port is one that nothing serves. If the job ever tried a request, the test would see a different error instead of the refusal. The message should quote the address as written. That fits the text helpers now showing a masked password instead of dropping it. I still need to check how `urlErrors` compares the text, whole or as a prefix, since the full refusal in `TestRepository` continues with advice to write `%23`.